Opening a database or starting the program can hang on a named pipe or fill memory with a huge file sitting where an expected file should be. Every file the program reads should be checked first. Anything that is not a regular file, or is far too large, should be reported by name with the reason, and then skipped.

This fuzz harness checks the merged card file after a sync by reading DATA/VCL/V001.VCB with mq::ReadWholeFile and a single path argument. Other callers now pass a size cap to ReadWholeFile. The picture tests pass mq::kMaxPictureFileBytes. So the one-argument form is probably going away, or at least should not be relied on. For database files the right limit and checks belong to the database code, not to each caller. I'll use ReadDatabaseFile from store/DatabasePair.h, as the benchmark does, instead of picking a byte limit here. That way the harness reads the file the same way the open path does. If the file is ever capped or refused, the harness sees the same behaviour.

I need to include store/DatabasePair.h. The assertions stay the same: a finished sync must leave "merged" in the card file, and the sent bytes must end with the same tail. It is worth checking that ReadDatabaseFile returns the plain contents for an ordinary small file, so that the comparison still holds.